In the Glyphox view, the three animation strips and the tile list are not linked. Clicking a strip cell does nothing. Nothing on the strips shows where the tile being edited is used. The list also gives no hint that some tiles in an actor's window are never shown by that actor's own poses. I want clicking a strip cell to choose the tile it shows at the current step: it loads into the pixel editor, becomes the list's current item, and the arrow keys move on from it. The cells that show the chosen tile should be outlined. Tiles the actor does not use should look dimmed and carry a tooltip.

Today, choosing a tile happens only through the list. The list click handler sets the tile in the selection and selects the row without making it current, so the list does not scroll to it. The strip labels ignore the mouse. RedrawStrips paints each strip at its variant for the current step and adds nothing on top. RedrawThumbnails copies every thumbnail straight from the tile sheet. The result is that the strips show poses but give no way to get from a cell to its tile, and the reverse is missing too.

I'll send every tile choice through one path that sets the tile, marks it in the list, loads it into the editor and redraws the strips. That covers list clicks, strip clicks and arrow-key moves alike. Marking the tile in the list has to make it the current index as well as the selected one, or Key_Right would start from the wrong row. Setting the current index normally scrolls the list, so I'll turn auto-scroll off around the call and scroll only when asked. A strip click should reveal the tile; a list click or a rebuild should not. For arrow keys, the tile list subclass can report a change of current row after its key handling.

The strip click goes through the view's event filter. It subtracts the label's contentsRect top-left, divides by the magnified cell size, and reads the strip map entry for the variant at the shown step. Strip 2 follows the toggle and the other strips follow the step. A click on an empty cell or outside the map selects nothing, so the tile stays as it was.

Deciding which cells to outline, and which tiles count as unused, needs a per-actor table of where each tile appears: strip, column, row, the steps it shows at, and whether it is mirrored. I'll build that once per actor and cache it, rather than rescanning every map on each redraw. The outline is drawn onto the strip renderer's buffer in the palette's Highlight colour. Dimming is done in the sheet renderer by averaging each byte with the checkerboard background, before the thumbnails are copied out. That keeps the truncated-mean rule in one place.

Edge cases matter here. A tile may be shown only by a pose that reaches into the next actor's tiles; it should still be dimmed, and the tooltip is what explains why. Outlines must follow the step: a cell that shows the chosen tile at one step must lose its frame once the frame advances. The picture in a cell is mirrored but the outline is the same either way.

The old stripPixels test compared whole strips against freshly rendered ones. With outlines on top, that comparison no longer works, so I'll replace it with one test covering both features. It steps to step 2 with toggle 0 and clicks strip 1 at column 1, row 2. That should choose tile 4, select "04h", load the editor and frame exactly that cell, 92 highlight pixels around 24 by 24. Further steps should move the frame off and then onto another cell. Clicking an empty cell should keep the tile. Clicking strip 2 should frame all its matches. Key_Right should move to tile 87h. A small Framed helper will report partial frames with a count, and a highlight pixel inside a cell counts 100 so a stray fill shows up. For actor 22, the test checks the tooltip and that a dimmed thumbnail pixel's red is the mean with the grey, while used tiles keep their colour.